On Windows, a process that has used the thread pool can hang when it exits. The pool is a function-local static, so its destructor runs at exit and tries to join the worker threads. By that point Windows has already terminated those threads. The library has to shut down cleanly on Windows as well as on Linux, and exit must never block waiting on pool workers.

Right now `pool()` returns a function-local static `Pool`. The constructor starts `threads_ - 1` workers and keeps them in `workers_`. On destruction it sets `stopping_` under the mutex, notifies `wake_`, and joins every worker. That is fine on Linux. On Windows, the other threads are ended before static destructors run, so a worker that should observe `stopping_` and return may already be gone, and `join` can wait forever. Tearing down this pool at exit gains us nothing: the jobs belong to callers, and the OS reclaims the threads anyway.

I considered keeping the destructor and skipping the join on Windows, or detaching the threads inside the destructor. Both still run teardown code against threads whose state is unknown. The simpler fix is to never destroy the pool. I'll allocate it with `new` and leak it on purpose, start the workers as detached `std::thread`s, and delete the destructor, `stopping_`, and `workers_`. With `<vector>` no longer used, its include goes too. `serve` then loops forever waiting for `!jobs_.empty()`, and I mark it `[[noreturn]]`. A short comment on `pool()` will explain why it is never destroyed.

Leaving the mutex, condition variables, and deque alive means a worker that is still running at exit never touches destroyed objects. Leak checkers may report the allocation, which is harmless. The key test is that a program which runs a parallel job and then returns from `main` exits promptly on Windows.